When a replay reaches a stage clear, it stops at the clear caption and waits for the decide key. A watched replay should keep going by itself, just as it already does when it runs out, and play again from its start until the viewer leaves through the pause menu. Story and free play clears should still wait for the decide key.

In cPlayScene::StateClear, advance is set by the frame count alone only when stage.m_bClearAutoAdvance is set. Otherwise it needs BUTTON_DECIDE held once m_nStateFrames has reached 200. The input is driven through TriggerButtons(0) and ApplyRepeat, and during a replay the player is not really steering the game, so a replay that ends in a clear just sits on the caption. A replay that runs out already restarts on its own, so the clear is the odd case. I'll make the game mode part of the same condition: in GAMEMODE_REPLAY, advance once m_nStateFrames is at least 200, the same bound the auto-advance path already uses. I could instead set m_bClearAutoAdvance for replays, but that is a stage setting. Checking the mode where the decision is made keeps the stage data unchanged, and the reason stays in one place.

The path that runs after advancing probably already sends a replay to SCENE_PLAY, since that is how a replay's end restarts it. I still need to confirm that. The test drives a scene in PLAYSTATE_CLEAR for up to 60 frames with no key pressed. For GAMEMODE_REPLAY it should reach PLAYSTATE_FADEOUT with the next scene set to SCENE_PLAY, on frame 51, the first frame after the caption is fully in at 200. For GAMEMODE_NEWSTORY and GAMEMODE_FREEPLAY it should still be in PLAYSTATE_CLEAR, with the next scene left at -1.